The sources are not consistently formatted. Include blocks are in arbitrary order, using-declarations are unsorted, and constructor initialisers and short accessors are laid out differently from file to file. Running the formatter across the codebase should leave the code in one consistent style, without mangling hand-aligned tables like the accessibility texts. That keeps diffs small and reviews focused on real changes.

In the main window accessibility file, the project includes come in no particular order: main_window, then scene_texts, then voltage_steps. The using-declarations put velunor names before the controls ones. The formatter sorts both, so the includes become core/scene, core/texts, main_window, and the controls using-declarations move to the top. Sorting is safe here because these are plain headers and declarations. I don't expect any ordering dependency, though a build will confirm that. The risk is the Texts array of AccessibleTexts rows. Each row is one long brace initialiser, kept on one line so the names and descriptions read as a table. The formatter would rewrap those rows, so I fence the array with clang-format off and on comments rather than loosen the column limit for the whole project.

The same pass touches other files. In the web engine, the includes get sorted, short constructors with initialiser lists collapse onto one line, and one-line out-of-class functions like Engine::lesson get expanded into braces. These are whitespace and ordering changes only, so the real check is that everything still compiles and the existing tests pass unchanged. There is no behaviour to pin down with a new test.